The VST wrapper AVstXSynth and the DrumTamrik drum engine are one class today. A test, benchmark or fuzzer that only wants the sound engine, such as a wave-table check, has to build a whole VST effect with a host callback just to get it. The LV2 instrument also depends on that same VST class. The VST binding and the instrument it hosts should be separate pieces, with the binding taking its instrument from outside. The engine should then be usable without any plugin format. Tests should keep checking voices and parameters through the binding.

At the moment AVstXSynth lives under synth/ and is built from a host callback alone, or with an editor factory as well. The engine's state hangs directly off it: the fuzzer calls synth->voices(), and the tests here read voices() and parameters() straight from it. The wave-table and table-precision tests construct an AVstXSynth(quietHost) or AVstXSynth(nullptr) only for the side effect of building the shared tables. The LV2 wrapper holds its own synth_ and even reads buf-size options so it can call setBlockSize, which only makes sense as a VST call. The cause is simple: the format binding and the instrument are fused.

I am moving the binding to vst/AVstXSynth.h. It will take a std::unique_ptr to an instrument as its second constructor argument, before the optional editor factory. The engine becomes DrumTamrikInstrument in synth/. The binding hands the instrument back only through an instrument() accessor that returns the generic interface, so I am not adding drum-specific accessors to the binding. Callers that need voices or parameters cast to DrumTamrikInstrument. In this test I wrap that cast in a small Synth struct deriving from AVstXSynth: it keeps Engine, and the sample-rate case that builds a second instance `fast`, reading much as before. The fuzzer gets a free voices() helper instead.

The wave-table tests only need the tables to exist, so a bare DrumTamrikInstrument is enough there. The same holds for the x87 precision test, where building the engine on the host thread must still give identical tables. Every other construction site has to pass a DrumTamrikInstrument: the fuzzers, the benchmark, EditorHost and the editor session. The LV2 side switches to an instrument_ member. Its block-size option handling probably goes away, since setBlockSize belongs to the VST binding. The existing tests should pass unchanged in what they assert. That pins down that moving the engine behind the binding changes no output, no voice state and no parameter values.